When the tool reads a saved sign-in page address back from a file, an over-long file can apparently be cut down to a shorter string that still passes as an address. A file should yield an address only when its whole content is one that the tool would open.

The tool already decides which web addresses it will open through page::openable. The existing test shows that it rejects other schemes and an address padded with 9000 characters. Reading the stored address back is a separate path, page::read. That path probably reads a bounded number of bytes and then checks what it got. If so, a file one byte past the bound is silently truncated, and the prefix can still look openable. I want the read to notice that more content exists and return nothing in that case, rather than trimming. Reading unboundedly and relying on openable would also work. Keeping a bound but reading one past it avoids pulling in a huge file while still detecting overflow. Anything that isn't a web address should still come back empty, as should a missing file.

The test should pin the exact edge. An address of 8192 characters in total ("https://x/" plus 8182 letters) must read back unchanged. The same address with one extra character must give nullopt. A file:// address must give nullopt, and so must a path that doesn't exist. I'll write each case into a shell_test::TempDir with shell_test::write_file, overwriting the same file, and report the size when a check fails. I should confirm that 8192 matches the limit openable actually enforces, so that the accepted case isn't rejected for the wrong reason.